When START opens the port, it checks that the stored handshaking mode (par0) and the buffer sizes (InBuff, OutBuff) are numbers and then ignores them. The port always opens with no flow control and default buffers. Opening should honour the stored handshaking and buffer sizes, and should reject stored values the serial control cannot take.

Today Link::open takes only a port name, and SerialLink::openDevice hard-codes NoFlowControl. Session::START only checks that par0, InBuff and OutBuff parse as integers, so the stored settings never reach the port. I'll give the Link hierarchy a small options value: the handshaking mode and the in/out buffer sizes. Link::open gets it as a defaulted parameter so other callers still compile, and the pure virtual openDevice takes it as well. That means SerialLink and the test LoopbackLink both need the new signature. The loopback double records the options of its last successful opening, next to the port name, so tests can see what START passed in.

A QSerialPort drives only one flow control, so mode 3 (both) maps to hardware control. The out buffer size limits how much writeBytes hands to the driver at a time. Tests should check that the stored values reach openedOptions(), and that a par0 above 3 or a zero buffer size stops START with a message.